The updater's signature code reports every failure in English, but the page that shows these errors is in Turkish. Every message should appear in Turkish, both from parsing a signature and from checking it. There is a second gap. The signature's trusted comment carries facts about a release, such as its version and platform. Today the only way to trust that comment is to check the whole package, so the package has to be downloaded first. I want to be able to check the comment from the signature and public key alone, before anything is downloaded, with the same Turkish error texts.

At present `verify` does three things in order. It checks that the signature's key id matches the key. It runs `crypto_sign_verify_detached` over the digest. Then it builds a buffer of the signature bytes followed by the trusted comment and checks the global signature over that buffer. Each failure returns an English sentence. `parse_signature` reports its failures the same way: the crypto library not starting, text that is not a minisign signature, and a signature that is not prehashed (ED). The global check needs nothing from the package, but it sits inline after the digest check. So no caller can reach it alone, and a caller who wants the comment's version and platform up front has no trusted path.

I plan to move the global-signature check into a helper in an anonymous namespace that returns a bool. Both `verify` and a new `verify_trusted_comment` will call it. The new function repeats the sodium-ready check and the key-id check before the global check, so its failures read the same way as `verify`'s. I am keeping one helper rather than having `verify` call the new function first, because that would reorder `verify`'s checks. Today a signature that fails both checks reports the digest failure before the comment failure, and the tests expect exactly that order. Keeping the texts in this file rather than mapping them on the page keeps one source of wording. The header comment will say the texts are in Turkish.

Every English string in this file becomes Turkish, and the meanings stay as they are. The two "not a minisign signature" cases keep one shared text. Anything else that compares against these strings needs a look, because English comparisons elsewhere would silently stop matching. The test helper that drives the minisign tool currently hard-codes the comment "velto-panel 4.12.0". It should take the comment as an argument, with a default that now includes the platform, "velto-panel 4.12.0 linux-x86_64". An empty argument should leave the tool's own comment in place.

The tests should pin each Turkish text exactly: the changed package, the bad signature, another key, the tampered comment, the legacy signature and the malformed inputs. For the new function, I want checks that a good signature passes with no package bytes, that another key is refused, and that a tampered comment is refused with the comment text. A signature over a different package should still pass `verify_trusted_comment`, since the function never looks at the package.